Several test files each carry their own copy of the same small helpers. These are reading an environment variable, the request-and-wait exchange with the pty helper of run_port_tests.sh, and turning an NMEA sentence name into a short printable label. Each copy differs a little from the others. I want one shared version in the test support code, so the port tests and replay tests behave the same and are fixed in one place.

Right now the serial-port and console-reader port tests each define their own Env and their own loop that talks to the pty helper. Each writes a .tmp file, renames it to .req, and polls for .ans every 10 ms for up to 10 s. They keep separate static counters with different prefixes, "probe-" and "reader-", and wait with the Win32 Sleep. The console-reader copy only checks for "ok\n" inside the loop. The two replay tests each have a NameOf that cuts field 1 with GetField. I'll move all three into the test support header and source. The exchange will return the raw answer, and each caller will check it itself. The counter becomes one std::atomic shared by every case in the run, and the wait uses std::this_thread::sleep_for, so the support file does not depend on Windows headers. Writing will go through the existing WriteFileBytes. The now-unused dir_ members and includes go away.

For the sentence name, I'll cut at the first comma with find instead of GetField, so the support code needs nothing from the core parser. If there is no comma, find returns npos, and min with 10 still limits the name to ten characters. Blanks and control bytes become '.'. So do bytes that are negative as signed char, meaning non-ASCII. An empty name gives "-". This should match the old output, assuming GetField's field 1 is the text before the first comma, which I should confirm. A test should pin down the empty, no-comma, over-long, and non-printable cases.